The floating analysis windows (Focus, Histogram, Image Statistics, FITS Header) each repeat the same window setup and close handling: tool-window flags, a non-modal title, closing through Destroy on the close button or Escape, and, in three of them, ignoring Return/Enter. The copies can drift apart. I want one shared behaviour so all of these windows act the same and stay easy to maintain.

Today CFocusWindow, CHistogramDialog, CImageStatisticsDialog and CFitsHeaderWindow all derive from QDialog. Each constructor passes the same Qt::Tool, title, system-menu and close-button flags, then calls setWindowTitle and setModal(false). Each class overrides closeEvent and reject so that they route to Destroy. The Focus, Histogram and Statistics windows also override keyPressEvent to swallow Return and Enter, so a default button never closes them. The FITS header window has no such filter, so I need to decide whether the shared base adds it there too. I will move all of this into one base class, CFloatingWindow, which takes the owner and the title. Destroy becomes a virtual there, and each window overrides it to do its own saving of place and state. A free helper would not work, because the close and reject overrides must live in a class in the hierarchy.

The Focus header then drops its QDialog include and its protected overrides. Its constructor in the .cpp replaces the QDialog flags, title and setModal lines with the base call. Other overrides such as the histogram's hideEvent still call QDialog::hideEvent, so the base must stay a QDialog. Tests should check that closing by the window button and by Escape both call each window's Destroy. They should also check that Return does not close any of the windows.